The text that diff prints for a changed setting, such as "None → Even", is built inside the diff command's table loop, so no other code can produce it. When both sides show the same text but store different bytes, it also needs to carry the stored codes. Other commands and tests should be able to print a change exactly as diff does, from one shared definition.

Today `Diff` walks the `SettingChange` list from `Compare` and builds the third table column inline. It takes `before.display` and `after.display`. When the two strings are equal, meaning other bytes that happen to show alike, it appends each side's `codes` in brackets, space-separated, and in every case it joins the two with " → ". Because all of this sits inside the loop, anything else that wants to describe a change the way diff does has to copy it. The bracketed-codes case is the part a copy would most likely get wrong.

I'll move that logic unchanged into a free function, `ChangeText(const SettingChange&)`, next to `Compare`, and declare it in the header with a comment giving the "None → Even" shape. The loop then only calls `Section` and `table.row` with that text. I'm not putting it on `SettingChange` as a method, because `Compare` and `KeysJson` are already free functions in this file. The header comment needs to cover the equal-display case. A test should check two things: a plain change renders as "A → B" with no codes, and a change with identical display text shows each side's codes, for example " [1 2]", on both sides of the arrow.